When a block sends a part more commands than its command ring holds, the extra ones do not wait for their samples: each push into a full ring first runs the oldest waiting command at once, at the block's start. A dense controller stream or a full keyboard hand-off on one channel then plays early and out of step, and the ring is made large to hide this, costing memory in every part. Every command a block routes to a part should run at its own sample and in the order it came, without giving each part a ring big enough for a whole block.

Today sendGlobalCommand wakes the part and, if the ring is full, calls runOldestCommand. That runs the command held back for a later sample if there is one, otherwise it pops the oldest queued command, and processes it immediately. Only then is the new command pushed. So the ring never refuses a command, but everything past its size runs at whatever sample the block is at when the command arrives, which is before rendering. Timing is lost exactly when traffic is densest. The ring size of 512 per part is the workaround, and there are sixteen of them.

I'd rather have one overflow area owned by the engine and shared by all parts, reached through getCommandOverflow. The timbres render one after another, and a message several parts listen to lands on each of them in turn. If an entry carries a bitmask of parts, the same command can be stored once and marked for every part it reaches. The area can then be sized for a whole block's commands plus a hand-off, whatever the number of listening parts. With that in place the ring can shrink to 128. Giving each part its own overflow buffer would bring back the memory cost I'm trying to drop. The part's bit is m_nAwakeBit, and the engine needs a static check that sixteen parts fit the 16-bit mask.

Order matters. Once a part has anything in the overflow, every later command for it must also go there, even if the ring has room, or it would run ahead of older ones. So the fast path in sendGlobalCommand is only "nothing held and the ring not full". Anything else goes to an out-of-line overflowCommand, which adds the entry. A part keeps a count of entries held, m_nOverflowLeft, and the index to resume from, m_nOverflowNext. When it starts holding, it calls hold on the area. add merges only with the last entry, only when that entry matches in every field and lacks this part's bit. That keeps each part's order without any search.

Draining happens as the ring runs. runCommands replaces processGlobalQueue in renderBlock and in generate_minimal. When the part holds entries, runOverflow moves its entries into the ring with takeOverflow. It keeps processing at the same sample only when, before the refill, nothing was held for a later sample and the ring was empty. That way the loop either stops at a command due later or a ring with room, or it runs at least one more command. When take finds nothing more for the part, it lets go. Decrementing the count to zero resets the index and calls release, and the last part to release clears the area for the next block. flushCommands replaces flushGlobalQueue at block end and loops take-and-flush until nothing is held. If add fails because the area is full, the part flushes what it holds, in order, and pushes the new command. That stays late but never out of order. I still need to check that commandsWaiting and nextCommandIndex see work whenever entries are held. It should hold, since a refill leaves the ring non-empty while entries remain, but I want to confirm it.

Init has to null the area pointer in the constructor, fetch it in init, and zero the part's count and index there. I should also look at whether a re-init while a part still holds entries leaves the area's holder count too high. clear resets both the count and the holders, which probably covers an engine reset.

Tests should pin down a few things. A block of more than 128 timed commands to one part runs each at its stamped sample and in order. The same stream to several parts plays correctly on each, and shares entries. A stream that fills the area falls back to running early but in order. After every part has drained, the area starts again from entry zero. And the minimal render path behaves the same way.